Several parts of the program each keep their own private monotonic millisecond clock: the worker/logger threads, the SMTP session timers, the DNS resolver with its thread deadlines, and the list zone checks. SPF and the caching resolver borrow the DNS module's copy. One platform-level monotonic clock should exist and be used everywhere, so that every time-out, deadline and pause is measured the same way.

Today this file defines its own nowms() from std::chrono::steady_clock and pulls in <chrono> only for that. acceptready() uses it to set resume_at after kAcceptPause. loopwait() and listen() compare it against resume_at. The session code has an identical private copy, and the DNS resolver exports a third copy as dns::nowms. SPF's CheckHostWithin and CachingResolver's default clock use that DNS copy, so anything that only wants a clock has to depend on the resolver header. The list checker uses steady_clock directly. All of these probably read the same clock, but nothing says so. A deadline set in one module and checked in another only agrees by accident.

I'll put one nowms() in the platform layer next to epochms(), with a header comment saying it is the program's single monotonic clock. Then I'll delete every local copy and call plat::nowms() instead. I won't keep dns::nowms as a forwarder, because that would leave two names for one thing. The dns header comment has to point at the new clock. Since the clock stays steady_clock, behaviour here should not change: resume_at, the loopwait bound and the listen gate keep their meaning. A test could check that plat::nowms never goes backwards, and that the accept pause still resumes after kAcceptPauseMs.